While a folder is confined, the layer cannot rename or remove a folder it holds if it has also written into a folder below it. Only the hold on the folder itself is let go. The holds on its subfolders stay and still block the operation. The layer's own renames and removals of a held folder should go through no matter how deep its earlier writes went.

Today `releaseFolder` looks up the one exact key from `heldKey(folder)` and closes only that handle. A write into `target\inner\deep` also holds `deep`, and that open handle keeps `target\inner` from being renamed, even by the layer. So I walk the map from `lower_bound(key)` for as long as the entries start with the key. Keys sharing a prefix sit together in the ordered map, so this covers them all. I close and erase an entry only when it is the key itself or its next character is a backslash, so a sibling such as `inner2` keeps its hold.

A prefix scan over bytes makes the upper-casing in `heldKey` a liability. Upper-casing bytes under a multi-byte code page could merge two distinct names, so I drop `MakeUpper` and keep the spelling the write used. The cost is that a differently spelled folder gets checked and held again. A release spelled differently from the hold is probably missed too, so the callers' spellings need a look. The test should write into a nested folder, rename the parent as the layer, and check that the nested file survives.